The leaky integrator recovers from a not-a-number state but not from an infinite one. If an input burst drives y to infinity, it stays infinite at any leak and the output never settles. Any non-finite state should start again from 0 so audio recovers after hostile input.

Today each sample computes next = y * kept + in[i] and checks only next != next. That check catches NaN: a NaN state, a NaN leak, or an overflow at k = 0 where inf * 0 gives NaN. An infinite y with a nonzero leak gives infinity again, not NaN, so the check never fires and the state stays at infinity for good. The fallback path has the same gap, since it zeroes held only when held is NaN. I am replacing both tests with !(std::fabs(x) <= FLT_MAX). That form is true for NaN and for either infinity, and the branch stays a single compare that is marked unlikely, so the normal per-sample path costs the same. This needs cfloat and cmath.

The DC-blocker-style filter in the other file has the same pattern, so it gets the same fix. The hostile-input test should check that audio outputs come back to finite values after a non-finite burst, including infinities. Averaging and MinMax in NorvaDspMac are exempt from that check, because their mean, minimum and maximum keep the burst by design.